The screen and the headless generator can only be pointed at one application server. If that server is down, or dies in the middle of a long answer, the whole operation fails even when another server is available. I want the server setting (`--server`, `QLX_SERVER` or the settings file) to accept a comma-separated list. A connect should go on to the next server when one refuses, and fail only when all of them do. An answer lost because its server died should be fetched again from the next server, and the busy window should say where it is reconnecting. A call the server itself failed, or that timed out, must not be run a second time.

Today `ConfiguredServerAddress` reads the host setting and hands the whole text to `ParseServerAddress`. `WebURL` and `WebPort` each call it and return the host or the port of that single address. The screen's connection fills in `Host` and `Port` from those two in its `BeforeConnect`, so every connect goes to exactly one place. A refused connect or a dropped answer has nowhere else to go.

I plan to keep `WebURL` and `WebPort` as the interface the connections already use. Behind them there will be a process-wide order of servers, and each of the two will return the host or port of the first entry in that order. The alternative would be a retry loop in every screen and in the generator around their calls. That would duplicate the policy in each caller, and each copy would drift. The tests model the screen's connection with a `BeforeConnect` that reads the settings on every connect, so moving a server down the order changes where the next connect goes without touching the callers. After a refused server, the working one should come first, both in the order and in `WebURL`/`WebPort`.

Parsing needs care. A setting with no comma has to behave exactly as it does now, including the error text that names the whole setting. With commas, each entry is trimmed and parsed on its own, so a bad port or an unbracketed IPv6 address names just that entry. An empty entry, either between two commas or after a trailing comma, is refused with a message that names the whole text, because no single entry can be blamed. An entry without a port still gets the default, as in "b" becoming "b:21102".

The connect must fail only when every server has failed. The error should list each address, followed by the socket's "(Connection refused)" detail when `ThrowException` is set. A refused connect is immediate, so walking the list must not wait for a time-out. The important distinction is which failures move on to the next server. Losing the connection in the middle of an answer does, because nothing was completed. An error reported by the server, an exception, or a time-out does not. The request may already have done its work, and repeating it on another server could run it twice. Those cases must also not demote the first server as if it had been lost.

When an answer is repeated, the busy window has to show "reconectando a host:port..." and hide the line count, because the lines start over. The next progress update brings back the normal caption and the count. The file written after a repeat must be byte-identical to an undisturbed run, with no leftover from the lost answer in the directory. The second server should see only the repeated call, not `GetIdioma` or `GetTabela` again.

The tests should pin down several things. List parsing needs cases for one entry, two entries, blanks around the entries, IPv6, out-of-range ports, and empty entries. A connect should skip a closed port quickly, and the order should then be remembered. The combined message is needed for when every server fails. A reported failure, an exception and a time-out on the first server must each leave the second server untouched. The busy window's reconnecting caption needs a test. Beyond this file, the screen and the generator each need an end-to-end run where a proxy kills the first server after about its first part.